When the sound server is slow to answer, a pause or play pressed while an earlier state change is still waiting can be lost. The player decides whether to move the pipeline by reading the pipeline's current state. That state does not yet reflect moves that are queued but not yet made, so the player can skip a move it needs, or repeat one. The queued earlier move then runs last and leaves playback in the wrong state. Once everything queued has run, the pipeline should always end in the state the user last asked for.

Every state change on the pipeline goes through PipelineCalls_linux::setState, which hands the call to a worker thread. The caller waits only up to LongestWait. After one call outlasts that wait, m_bHanging stays set until the queue empties, and later calls are only queued. In applyTarget, the player still judges what to do from gst_element_get_state, so it sees the pipeline as it was before the queued calls. Suppose a PLAYING request is stuck behind a hanging call and the user pauses. The element may still report PAUSED, so applyTarget decides nothing needs doing and returns. The queued PLAYING then runs and the song plays while it should be paused.

The fix is for the player to remember what it last asked for and to trust that over the element while calls are outstanding. I'll route every move through one movePipeline(state) helper. It records m_nAskedState and then calls setState. That covers releasePipeline, halt, startMoving and applyTarget, so the record never drifts from what was queued. In applyTarget, if PipelineCalls_linux::busy() reports work still running or queued, I compare the target against m_nAskedState alone. If they differ I queue another move behind the others, keeping m_bOutputRan up to date as the normal path does. When nothing is pending, the existing logic that reads current and pending state stays as it is. I could instead cancel or replace queued calls, but calls can't be pulled back once started, and queuing in order is simpler and predictable.

The worker needs to expose busy(). That means knowing whether a call is running, not only whether the queue is empty. I'll replace m_bHanging with m_bBusy and m_busySince, set around each call's work. run() then skips waiting only when the running call has already been busy for at least LongestWait. Because of this, once a hung call ends, the calls after it are waited for again, without waiting for the whole queue to drain. busy() reports m_bBusy or a non-empty queue. m_nAskedState starts at 0, which is GST_STATE_VOID_PENDING. Any first real target differs from it, which errs toward moving. It is stored as an int so the header needn't pull in GStreamer types.

A test should pin down the worker's contract. A call blocked on a gate makes run() return false once. Three calls queued behind it return false at once and none have run before the gate opens. After the gate opens all four run in order. A fifth call is waited for again and returns true.